A gradient turned by an angle does not always fill its rectangle. Over a narrow rectangle, or one only a pixel wide, some angles leave white pixels: a strip down the left column near a right angle (87, 93, 177 or 183 degrees), or a corner at other angles. A turned gradient should cover every pixel of its rectangle at every angle from 1 to 359 degrees, whatever the rectangle's shape.

An existing test, ATurnedGradientCoversItsWholeRectangle, already installs a GradientRotationHook that turns the painted bitmap with a TRotateFilter set to the gradient's Angle(). It checks a single case, and that case misses these gaps. The likely cause is rounding where the turned bitmap is sized or placed against the target rectangle. Near a right angle the sine or cosine is almost ±1, so a pixel of width can go missing on one side. That matters most when one side of the rectangle is only a few pixels long, or just one. Elsewhere the same kind of error probably shows as an unpainted corner. I still need to look at how DrawInRect sizes and offsets the turned image, and fix the rounding there. Widening the coverage for every angle would be a cruder fix.

The test should sweep every whole angle from 1 to 359, so that the exact right angles are included as well. It should use two rectangles: a narrow one, {10,10,31,77}, and one a pixel wide, {20,5,21,75}. Each draws red to blue with the pen cleared onto a white surface. It then counts white pixels inside the rectangle and expects none. The failure message names the angle and the rectangle's size so a failing case is easy to find. The hook must be reset to nullptr afterwards so the other tests are unaffected.